The residue block markers in VRML scenes ("#AADEB-L=K!N" to open a block, "#AAFIN-…" to close it) are spelled out separately in several places: the scene model writer, the cell-scene writer and the result composer. These copies can drift apart, and the composer would then stop recognising blocks. Writing and reading of these markers should agree from one place.

In this file, AppendMarker builds the marker line by hand. It takes the kind, appends the code, then '=', the chain, '!' and PlainInteger(number), and passes that to AppendLine. AppendStartMarker and AppendEndMarker hard-code "#AADEB-" and "#AAFIN-". Elsewhere the cell-scene writer builds the same form with snprintf from its own BlockMarker constant and a literal "#AAFIN". The results code keeps kBlockStartMarker and kBlockEndMarker and parses "-L=K!" itself in ReadMarker. That makes three spellings of one format, read by a parser that checks exact character positions. I am moving the format into a shared exchange header, scene_blocks.h. It holds BlockStartMarker and BlockEndMarker, a FormatBlockMarker(kind, code, chain, number) that returns the line, and a ParseBlockMarker that returns a BlockKey.

Here, AppendMarker simply forwards the formatted string to AppendLine. The start and end functions pass the shared constants, so my hand-made prefixes with their trailing '-' go away. That suggests the shared constants leave out the dash and FormatBlockMarker adds it. The cell writer adds '\n' itself, and AppendLine probably handles line endings here. A test should check that both writers produce the exact text "#AADEB-L=K!N". That text must round-trip through ParseBlockMarker to the same number, code and chain. Negative numbers still need a look, because PlainInteger's formatting may differ from the shared formatter's.